The demo data gives each sample user at most one meter, and that meter is only a made-up identity code plus a model number. Real downloads do not look like this. An NFC meter's serial number is part of its identity. A serial meter's serial number is typed in by the user and kept beside the identity. Some people also own an older meter whose readings were kept by another program. The demo should hold meters the way a download stores them, including a user with more than one meter. Then screens that show meter identity, serial number and per-meter readings can be demonstrated and checked against realistic data.

Today DemoDataLay builds each demo user with a single IDCode string such as "QX41DEMO0001". When that string is not empty, it creates a TDevice and sets the string with SetDeviceIDCode. It assigns a model by walking a fixed list of TOvoModel values with a running index. After UserUpdate it looks the device up again with DeviceExists on that same string and syncs generated readings into it. This has four limits. It cannot express two meters for one user. It never fills in the fields a real download records, such as the frame type, model byte, the "ID" part and the "IDCode" part. It gives no serial number at all. The model comes from the user's position in the list rather than from the meter.

I want each demo meter described the way a download keeps it. That means a header byte, a model byte, an ID, an IDCode, a serial number and a flag saying whether it carries readings. A user then holds a vector of these, and Giulia keeps an empty one. I will build the device from a TStringList carrying "Type", "Model", "ID" and "IDCode", passed to the TDevice constructor that takes such a list. I prefer that to keeping the individual setters. Going through the constructor means the demo runs the same path a real download uses, and that is the point of the exercise. I still need to check what the constructor's second argument means before passing 0. The serial number goes in separately through SetSerialNo.

The two kinds of meter differ in a few ways. An NFC meter has no header, so "Type" is written only when Header is non-zero. Its serial number lives inside the identity: its IDCode is the 12-character serial in hex followed by a running number. I will add a small helper for that built on StrToHex, so Hex.h replaces the OvoModel include. Its SerialNo stays empty, meaning "read it from the identity". I should confirm that TDevice or the views actually derive it, and that an empty SetSerialNo does not overwrite a derived value. A serial meter has a header and keeps the typed serial beside the identity.

There is one lifetime trap. The struct holds const char* fields, and the NFC IDCodes are computed at run time. So I keep the Latin-1 bytes in local QByteArrays declared before the users array, and point into them with constData(). A temporary would leave dangling pointers. I also need cstdint for the byte fields and vector for the device list.

After UserUpdate, each meter is looked up by ID followed by IDCode. That matches the note that identity is "ID" then "IDCode", but I need to confirm that DeviceExists keys on exactly that concatenation. Otherwise no readings will be synced and nothing will complain. Only meters whose Readings flag is true get readings. The first user's second, older serial meter gets none, which stands for readings that went to another program. All of a user's meters with readings share the same seed, which is acceptable for demo data.

A test should lay the demo data into a fresh database and check several things. The first user has two devices and the others have one or none. Each device is found by ID plus IDCode. The NFC meters show the serial number from their identity and the serial meters show the typed one. The model bytes arrive as given. The meter flagged without readings has none, while the others have readings.